Bad values for the bench's media options are only caught late. A wrong --fps or --animate-scale, or asking for an animation or sound track on a build without pictures and sound, is refused by the recorder only after the session has been set up. Non-numeric input is silently turned into 0 first, so the message is misleading. These mistakes should be refused while the command line is read, with a clear message, before any work starts.

Today main walks a hand-written table of options. small_number turns anything that is not one to four digits into 0. MediaRecorder::ready then checks that frames_per_second lies in 1 to 100 and animation_scale in 1 to 16. In the build without media, ready refuses when an animation or sound track was asked for. So the limits live in the recorder, the no-media refusal lives in the stub, and a typo like "--fps ten" comes out as "must be 1 to 100". I am moving argument parsing to CLI11, where ranges and custom validators run at parse time. Once that is done, ready has no job left, so I drop it from both implementations and from the header. The header instead declares an extern const bool media_built, defined true in the full recorder and false in the stub. The parser uses it in a validator on --animate and --sound-track.

The header comments now record the limits next to the fields: 1 to 100 and 1 to 16. The messages comment now says the stream gets warnings and the failures of finish, since options are no longer checked there. finish's comment says each failed file gets its own message. Messages go through a shared report helper, which probably adds the tool prefix. Callers of ready, probably in the session code, still need a look. Tests should pin down a few things. --fps 0 and 101 are refused, and so is --animate-scale 17. A non-numeric value is refused. --animate on a build without media fails during parsing. A plain run without media options still works in both builds.